While a run is in progress, the y axis is fitted only to the raw samples. The smoothed curve swings past them wherever the current jumps, for example at the turn of a cyclic voltammetry sweep, so parts of the drawn curve fall outside the plot. Every live redraw should keep the whole drawn curve inside the axes.

At present, fit_axes_to_run takes its y range from run_path->decoding().extremes. That covers only the decoded samples. The filtered points that show_run_curves pushes into the shown curves through sync_curve never feed back into the axis fit. Where the current steps sharply, the smoothed curve over- and undershoots the samples, and those excursions get clipped until the run ends. I want live_run to keep its own extremes of the drawn points, reset in start. This extreme-tracking needs to stay cheap, so it should only scan points a pass actually rewrote. sync_curve already knows that count, since it keeps the matching prefix. I'll have it return the number of points it kept instead of void, and 0 when there is no curve. The new tracking then folds only points from that index onward.

It reports growth, meaning the first points arrived, i_min fell or i_max rose. When something grew and the pass is not final, show_run_curves calls fit_axes_to_run. That function widens axis_low/axis_high from the drawn extremes, but only when both sets hold points, so it does not invent a range. Rewritten tails can include points that were already counted, which is harmless because extremes only widen. The test should watch afterReplot during a cyclic run with a sharp turn and check that the drawn curves always sit within the y range.